The CLI cannot save a controller's full calibration to a .ZVR file or check a controller against one. Users need both from the command line: a save with comments that leaves the old file alone if the read fails, and a compare whose exit code scripts can use.

The command table in kCommands has entries for identify, get, set, monitor and faults. Each entry is a name, a one-line summary, a usage/help text and a Run function. So the cleanest approach is two more entries, "save" and "compare", wired to RunSave and RunCompare, rather than adding modes to an existing command such as get. The help text has to state the contract: save takes OUT.ZVR, --port, repeatable --comment and --strategy-dir, and replaces the file only when the whole calibration was read. Compare exits 0 on a match and 1 on a difference. The Run functions themselves and the cal-file loading are probably in other files and still need writing.

The tests should pin down a round trip. Save on the simulator with two comments, reload with LoadCalFile, and check the comment order and the SET_SPEED_1 raw value of 1500. Compare should then print "File Matches Controller" and return kExitOk. After set 1650, compare should name SET_SPEED_1 and return kExitNo. The edge cases are an unwritable path, which gives a usage error and no file, a junk file, and a missing FILE argument, all of which should give kExitUsage.